The machine-description loader bounds every list by the schema, but lists nested inside lists are not bounded as a whole. A device tree can nest children within children, and USB ports can hold hubs with more ports, so a description within the size limit can still describe tens of thousands of nodes or ports. The loader should refuse any description whose device tree holds more than 4096 nodes, or whose USB tree holds more than 4096 ports. The error should name the first node or port over the limit and state that limit, as the other shape errors do.

Today the Reader follows the schema while the parser sends its events. When a container opens, it works out the forms the container's place takes, reads the schema's maxItems or maxProperties as the frame's limit, and refuses the first entry beyond that limit. This works for any single list. A deviceNode's children, though, are deviceNodes with children of their own, and a USB port can hold a hub whose ports hold further hubs. No single limit stops 256 children each having 256 children, each with more below. The schema cannot state a bound across all levels of nesting, so the count has to happen during the parse.

I will keep a small table of tree bounds. Each entry gives the schema definition that starts a tree ("deviceNode", "usb"), the definition counted within that tree ("deviceNode", "usbPort"), the maximum, and the problem text. I recognise a value's kind by comparing addresses: one of the value's forms must be the very json node stored under the schema's definitions. This fits how Forms already hold pointers into the schema, and it avoids building a second map of kinds. Counting after the parse, or walking the finished tree, would mean building the oversized tree first. That would break the promise that no text costs more than its own size.

Counting happens in Open, only while building, right after the frame's forms are known. For each bound, a value of the tree's definition increments an open-frames count and sets that bound's bit in the frame's new trees mask. The counted total resets only when the count goes from zero to one. That way nested deviceNodes stay in the same tree, while a second, separate tree starts fresh. A value of the counted kind is added only while its tree is open. The root deviceNode is both the tree and a counted node, so the root counts toward the limit. Close decrements the open count of every tree set in the popping frame's mask. Frames opened after a refusal are not building, so their mask stays zero and Close leaves the counts alone. A mask is enough because there are only two trees.

When Count refuses a value, nothing more should be built for it. I am therefore splitting the existing Building() block in two: the second check sees the refusal, and the frame gets no limit, no entry forms and no Put. The error uses Here(), the pointer of the node or port that opened one past the limit. Its text is "the device tree holds too many nodes (at most 4096)" or the USB equivalent.

Other places need to change with it. The header needs the two limits, with a comment saying why they exist, and ParseDescription's documentation should mention the new refusal. The stress program's device chains currently exceed the node limit. Cutting them from 256 chains to 128 gives 3969 nodes, which stays under it. Its tree builder also needs generalising so it can produce USB trees of many empty ports.

The tests should show that 4097 device nodes are refused at the exact pointer and message, with every list still within its own bound. They should show the same for 4097 USB ports spread over five controllers. A machine holding both a 4096-node device tree and a 4096-port USB tree should open, which shows each tree counts only its own values and that hitting the limit exactly is accepted.